The remote-request call that takes a length refuses any length that already carries the remote-request bit (0x10 to 0x18), even though that is the form the frame goes out in. It should accept those and still refuse lengths that make no valid frame. The debug print must also read the address record consistently, since client writes now change it without the loop lock.

Today `rtr(int*, int)` accepts only `l` from 0 to 8 and returns `NTCAN_INVALID_PARAMETER` for everything else. That includes 0x10 to 0x18, the length with the remote-request bit already set, which callers may naturally pass. I will keep the `nullptr` and negative checks and refuse any bit outside `NTCAN_RTR | NTCAN_DLC`. I will also refuse a data-length part above 8. Refused requests stay unsent. I will not strip the bit before calling, because I want `send_remote_request` to receive what the caller gave. I still need to check that it tolerates the bit being set already, which probably holds if it simply ORs it in. Tests should show that 0x10 and 0x18 are sent, and that 9, 0x19, 0x20 and -1 return the error with no frame sent.

`set_value` now stores `canIdent_` field by field as relaxed atomics and no longer takes `mx_loop`. `can_print` still compares `sel` against the plain fields, so that read races with a writer. I will take one `load_record` snapshot and compare all three fields against it. That matches how `init` and `dellist` now read the record. A sanitizer run with `can_print` and `set_value` on different threads should come up clean.